When a Windows path names a file that does not exist under its exact name, the lookup falls back to matching without regard to case, and that fallback reads the whole folder every time. A text full of line ends asks for the same missing recording, a character with no sound, thousands of times, and each request rescans the folder. Repeated lookups in a folder that has not changed should be cheap. A file added to the folder must still be found right away.

Today FindNoCase is a free function in the implementation file. It opens a directory_iterator on the folder and walks every entry. It skips names that do not survive a round trip through Windows-1252, compares the rest with EqualNoCase, and keeps the smallest match. Nothing is remembered between calls, so a name that keeps missing costs a full folder walk each time. I will make it a const member of Paths that keeps, per native folder, a map from the upper-cased Windows-1252 name to the smallest entry. A lookup then needs one stat of the folder plus a hash lookup. The cache and a scan counter are mutable, since ToNative is const. I also note in the header that the class is not for use from several threads at once.

Checking freshness by the folder's mtime alone is not enough. The mtime moves in clock ticks, so a file created in the same tick as the scan would leave it unchanged. I only trust a listing if the folder's mtime was more than kSettleNs before the scan, and until then I rescan on every lookup. I also compare device and inode, so a folder that is replaced at the same path is caught. To keep memory bounded, I clear the whole cache once it holds kMostListings folders. That is simpler than LRU and good enough here.

The test should age the folder with utimensat, then run a hundred lookups that miss and a hundred that match by case, and expect FolderScans to be 1. After that it adds a file, which must be found at once. A second recent change must also be found. Once the folder is aged again, two lookups should cost exactly one more scan.